Analysing a batch of projects is slow: the worker runs one analysis process and takes the projects strictly one after another, so on a machine with several cores most of them sit idle while a long batch crawls. I want a batch to run several analysis processes at once, up to a limit. Each result must still land in its own project's row, and a crash must still cost only the file it happened on. Interrupting must stop every running process and keep the projects already finished. Progress should count finished projects, and the window should be told as each project's values are written.

Today `AnalyzeWorker::run` builds a single `IsolatedAudioAnalyzer` and walks `target_paths` by index. Before it works on each project it checks `isInterruptionRequested` and emits `progress_update(index + 1, total)`. It then reads the catalogue row, asks `_find_audio` for the audio (an exception there skips only that project), computes the analysis basis, and passes over settled projects when asked to. `skipped` and `failed_writes_in_row` are plain locals. Everything runs one project at a time because there is only one process and one loop.

My plan is to keep one analysis process per driving thread and run several of these lanes side by side. Each lane reuses the existing per-project steps. The lanes share a small batch state: an atomic `next` index that each lane takes its next project from, atomic counters for done, skipped and failed writes in a row, and an `ended` flag with the first error text kept under a mutex. I prefer a shared cursor to splitting the list into fixed parts up front. With fixed parts, one lane stuck on a slow or hanging file would leave its remaining projects waiting while other lanes sit idle. The lane count comes in through a new constructor argument, forced to at least one. Its default is one per core, capped by a build setting.

Once the lanes overlap, "project N of total" no longer means anything. So `progress_update` becomes a count of finished projects and is emitted after each one, not before it starts. That changes two existing expectations. In the interruption test the old sequence showed a second progress event before the interrupt. Now only the finished first project reports. When the analysis process cannot start, there is no progress event before `failed` at all.

Interruption needs extra care. With several processes, each hanging on its own file, `requestInterruption` has to reach every process, and `finished_analysis` may be emitted only once every lane has ended. An error in one lane sets `ended`, so the other lanes stop after their current project. The window also gets a new signal for each written project, so it can update that row's cells during the batch. That needs a slot in the window and a connect in `_start_analysis`. Writes now come from several threads, each in its own short transaction. Whether concurrent writers to the catalogue conflict still needs a look.

In the test fixture the signals now arrive from several threads through direct connections, so I record events under a mutex. I also collect written paths into a `written` vector that is cleared on each run, and pass the process count through `run`. For interruption I make both two and three hang. A helper thread sleeps 300 ms and then interrupts, so the call does not come from inside a signal while the others are blocked. I run this for one and two processes, check that only one is written, and reset its row and the history between rounds. TearDown already checks that no process is left behind.

A second test runs eight projects on two processes, with the fourth pointed at the crashing file. It expects nine events ending in `finished 0`. Because lanes can emit out of order, it sorts the progress lines before checking that they read 1/8 through 8/8. It also checks that eight paths were written, that every row holds its own song name and audio with `Err` only on the crashed one, that there are eight history rows, and that the "ended unexpectedly while reading" line appears in the output.